The MQTT transport reports every failure as a finished English sentence. That covers an unknown broker host, a TLS failure, an unreachable broker, a lost connection, a refused login, a client that cannot be set up, and a bad CA file. Callers and tests can only check the words, for example by looking for "was lost" or "refused the connection". So they cannot tell the kinds of failure apart, and any change to the wording breaks them. The transport should report failures as structured data: what went wrong, plus the broker, the CA file and the library's reason where they apply. The text shown to the user should be produced from that data in one place.

Today the shared state behind `MosquittoTransport` builds its messages itself. `where()` names the host and port. `reason()` uses `strerror` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` for any other code. `failure()` picks a sentence: host not found for `MOSQ_ERR_EAI`, a TLS hint for `MOSQ_ERR_TLS`, otherwise "was lost" or "can not reach" depending on `wasConnected`. The connack callback writes its own "refused the connection" sentence, and `start()` has two more fixed strings. The static `problem()` returns an empty string when the CA file is fine and a sentence otherwise. Everything downstream receives a `std::string`, so the kind of failure is lost as soon as the message is built.

The fix is to carry the facts instead of the prose. I'll make the `lost` handler take an `MqttFailure`, with a code, host, port, CA file and a detail string. For broker failures I'll add a small helper on `Shared`, `failureOf`, that fills in host and port from `settings`, so every call site does not repeat them. `failure()` becomes a mapping from rc onto a code: `kHostNotFound`, `kTlsFailed`, `kConnectionLost` or `kUnreachable`. The errno or mosquitto reason is kept only as the detail, and only where the old sentence showed it. The refused case keeps `mosquitto_connack_string(rc)` as its detail. The CA-file cases carry the file path instead of the broker address, so they set `.caFile` directly rather than going through `failureOf`.

`problem()` could keep returning a string, with the caller wrapping it. But then the pre-flight CA checks would stay the one failure path that is untyped. I'd rather return `std::optional<MqttFailure>`, with nullopt meaning nothing is wrong. That also drops the "empty string means fine" convention, which is easy to misuse. The three CA outcomes get distinct codes: not a regular file or too large (over `kCaFileMax`), unreadable, and no `BEGIN CERTIFICATE` marker. The later failure where libmosquitto rejects the CA file in `start()` gets a fourth code, `kCaFileUnusable`.

Edge cases need care. `reason` must still be computed from `savedErrno`, captured where the error happened, and not from a fresh `errno`. The `kClientNotSetUp` case previously named no broker. It will now carry host and port because `failureOf` fills them in, which is harmless, since the text function decides what to print. The publisher's `onLost` used to skip empty reasons. With a struct there is no empty case, so it will always format the failure and tell it once per distinct text. The password must never enter the struct. None of these fields hold it, so the user-facing guarantee "never a password" moves onto the text function.

Elsewhere, the handler type in the transport interface needs updating, along with `MqttPublisher::onLost`. `Publishing::start` should show the formatted text when `problem()` returns a value. The header needs `<optional>`. The wording itself moves into one `mqttFailureText` function, which probably needs to reproduce the old sentences, including the TRV4NET.INI hints and "Publishing tries again" versus "publishing is off". I'll check that its output matches what users saw before.

For tests, I'll wrap the real transport in a logging `MqttTransport` that records every failure before passing it on. The broker-away test should assert that the first recorded code is `kConnectionLost`, and that the first toolkit message equals `mqttFailureText` of that failure. The refused/absent test should assert `kRefused`, `kUnreachable` and `kHostNotFound` per case rather than matching substrings, and should keep checking that the password never appears in what the user is told.